The main window is slow to show its sign-in page. At start-up it builds every page and every drawer's contents: the summary, help and system-log pages and the new-audit, audits-to-sync and setup panels. Most sessions never open most of these. Start-up should build only what the sign-in and home screens need, and build the rest when first used, with no visible difference in behaviour. A plain start that changes nothing should also leave pelmo.ini untouched. Today the stored login mode can be rewritten on start-up even though it has not changed.

Right now BuildWindow creates fSummary, fHelp and fLogs and adds them to ruvostatus. It also builds fNewAudit, fAuditsToSync and fSetup and hands them to their TDrawers, all before the sign-in page can appear. I want only fLogin and fHome built up front. Each of the other pages and panels gets a private accessor (SummaryPage, HelpPage, LogsPage, NewAuditPanel, AuditsToSyncPanel, SetupPanel) that creates the widget on its first call. The drawers' aboutToOpen signal triggers that build, so a panel exists by the time its drawer opens. I could have deferred the whole of BuildWindow to a timer after show. That would still pay the full cost just after the first paint, and it leaves the ordering fragile.

The tricky part is state that code pushes into panels that may not exist yet. The sync paths toggle syncButton, and OfferImmediateSync reads its enabled state. So I keep fSyncButtonEnabled, fAllowDelete and fRestoreHidden on Tmain, route the toggling through SetSyncButtonEnabled, and have the panel pick those values up when it is built. LoadAuditsToSync and RefreshAfterSync skip an unbuilt panel, which loads its data when it opens. Writes to lastsynclabel go through SetupPanel(), because that text has to survive until the panel is shown. Every other direct use of these members still needs a look.

For pelmo.ini, SaveLoginMode gains a storeDefault flag. A start-up passes false, so a missing key is treated as password mode and nothing is written. Logout and the mode toggle still store the default. Tests should check that a fresh start neither writes pelmo.ini nor creates the deferred widgets. They should also check that a sync started before the audits-to-sync drawer is ever opened leaves its button disabled when it is later built.